Our geodesic routines are closed-form series, and they drift badly on long lines. At 2000 km, inverse method 1 is off by about 100 m, and the direct problem's end point by about 1e-5 rad. Lines running over or near a pole can come out hundreds of kilometres wrong. Method 1 also refuses lines along the equator outright. Distances, end points and drawn great-circle lines should agree with GeographicLib to within a millimetre at any length and latitude, including polar, nearly antipodal and equatorial lines. Survey work relies on these numbers.

Today `GeodesicDirect` always runs Clarke's series in σ = s / N(lat1). `GeodesicInverse` switches on `m_DistanceMethod` to one of two series. The header is honest about the cost. Method 0 holds to 1.6 mm at 2000 km, but method 1 is off by 105 m, and the bearings of both by 4.9e-5 rad. Along the equator method 1's bearing has no solution (q = 0), so the function returns false. The current test even asserts that refusal. The direct series computes longitude through an arcsine. It cannot turn more than a quarter circle, so a line passing near a pole lands far from where it should.

Hard-coding bigger tolerances or adding more series terms would not fix the polar case, because the arcsine limit is structural. I'll keep each series only where it stays within a millimetre of the exact geodesic, and hand everything else to Karney's exact solution from the geodesy library. The series stay because their behaviour on short lines is established and cheap; they only stop answering once they are no longer good enough. The reaches have to be measured against GeographicLib from every latitude to 89.999 degrees in every direction. That gives 40 km for the direct problem, 1500 km for inverse method 0, and 30 km for method 1. The direct series must also stay within half its start point's distance to the pole.

The inverse has to choose before it runs anything. A haversine great-circle estimate on the semi-major axis, good to a few parts in a thousand, is enough to compare against those thresholds. The exact path also covers method 1's equatorial case, so that branch disappears. An unknown `m_DistanceMethod` should return false up front. Near the boundary the estimate can pick either side. Either answer is within a millimetre there, so that is fine. `GreatCirclePoints` needs the same treatment. It can step with the direct series from the inverse's bearing while every point is within reach, and place points on the exact geodesic otherwise.

One subtlety concerns bearings. Method 0's bearings up to 1500 km are normal-section bearings, not geodesic ones. They stay off by up to about 3.1e-5 rad even though the distance is within a millimetre. Tests must pin that separately from the exact line's 1e-8 rad.

For the existing tests, method 1's inverse distances tighten to 1e-3 m in every band above 1 km, method 0's only in its longest band, and method 1's bearing tolerance beyond 1 km drops to 1e-8. For direct, 1e-14 rad holds up to 1 km, and a single 1.6e-10 rad band, about a millimetre of latitude, covers the rest. For the great-circle points, comparing in radians hides the shrinking of longitude near the pole. I'll add an `Apart` helper that converts the latitude and longitude difference into metres on the ellipsoid, and require under 1e-3.

New fixtures are needed from a second generator script. They should hold 42 rows of long, polar, near-antipodal and equatorial lines, checked for direct and for both inverse methods. Bearing tolerances in that test depend on which path answered: 3.2e-5 for method 0 up to 1.5e6 m, 2e-7 for series short lines, and 1e-8 for the exact line beyond 30 km. A points file with four lines, over the pole and up to 15 000 km, checks `GreatCirclePoints` against the true path. The header's accuracy table and the `GeodesicDirect` comment need rewriting to match.